Renaming an item in place in the file lists can act on the wrong entry. Suppose a file is swapped out while its new name is being typed: it is moved away and another file is put at the old name. The rename then takes the newcomer. Free Select has a similar gap. After a folder is renamed by hand, the list no longer ties the folder that was added to its new path, and a folder that later appears at the old name could be treated as the added one. A rename by hand should only ever touch the entry the row showed, and Free Select should keep following an item it added after it is renamed.

Today `labelEditStarted` ignores the row and does nothing beyond placing the caret. `commitLabelEdit` calls `runs::renameByHand(folder, oldName, text)`, and that function builds the old path from strings. It decides between file and folder with `kindOf` on that path at commit time, then renames whatever stands at the name. Nothing records which entry the editor opened on. A swap during typing therefore goes unnoticed, and the new entry gets renamed. On the Free Select side, `followRename` rewrites the file and folder lists from the old path to the new one, but `freeSelectIds` stays keyed by the old path.

My plan is to capture an identity when the editor opens. I'll save the list and path and call `platform::fs::identify` with `AT_FDCWD` and flags 0 to get an `EntryId`, leaving it unknown if that call fails. At commit time I'll pass a `HandItem` into `renameByHand`, through a new defaulted parameter so other callers keep compiling. It carries the expected kind from the source's dirs/files lists, the Directory source's `lastReadPath`/`lastReadId`, the Free Select `AddedIdentity`, and the captured entry. I could have just re-checked the kind at commit, as the code does now, but that can't tell one file from another file of the same kind. The check should compare identities and refuse with a warning when they differ. The warning text distinguishes three cases: the kind changed, the added folder is no longer the one added, and the entry differs from the one shown. The third case uses the text "is no longer the entry the list showed". Each warning ends by saying the entry was left as it is. When an identity is unknown, the comparison is skipped.

In `followRename` I'll move the `freeSelectIds` entry from the old path to the new one. That keeps the added identity with the renamed folder, so a later folder at the old name isn't taken for it.

Tests need to pin down both behaviours. For the swap, the test opens F2 on a.txt, renames a.txt to a-old.txt, and writes a new a.txt before typing b.txt. It then checks that b.txt doesn't exist, that a.txt still holds "second", that the row and lstFiles still show a.txt, and that exactly one message appears with the expected text. For Free Select, the test adds x and z, renames x→y, then renames z to x and on to w. It checks that no messages appear, that the column reads y and w, that w exists and x does not, and that freeSelectIds holds exactly y and w. The swap test needs `<cstdio>` for `std::rename`.